Headers from the envelope and trust areas are still included with the "VelinVerify/" prefix, as if they sat under that public include tree. The pipeline and update headers need to include them by their own location so the includes match where those headers now live and the build finds them.

Today this pipeline header pulls in signed_document_info.h and signed_document_parser.h from envelope, and timestamp_authority.h from trust, all under the "VelinVerify/" prefix. The other includes in the file — pipeline, worker — keep that prefix. The envelope and trust headers probably no longer sit under that public tree, or are meant to be reached as internal paths, so the prefixed spelling points at the wrong place. I could add an extra include directory so the old paths still resolve. That would hide where the headers really are, though, so I am rewriting the paths instead, to "envelope/..." and "trust/...".

The same rewrite touches the trust includes in the report-channel and update headers, and any other file that still uses the old prefix for these folders needs a look. The prefixed pipeline, worker and update includes stay as they are. I am keeping the new includes grouped after the prefixed ones so the block stays sorted. Nothing in the code's behaviour changes. The real check is that every translation unit compiles with the project's include paths as they are set now. A grep for "VelinVerify/trust" and "VelinVerify/envelope" should turn up no remaining uses.